Gesture recognizers can only take closure targets today. An object that owns a handler cannot register one of its member functions so that the recognizer calls it only while the object still exists. Callers who want that must capture the object by hand, which either keeps it alive or risks calling into something already destroyed. We want addTarget to accept a shared owner together with a member function. The recognizer should call it while the owner lives and quietly skip it once the owner is gone, with no crash and no effect on other targets. The test sources should also be formatted to one consistent line width.

Right now the tap test registers a lambda through leftTap->addTarget(this, ...), and the lambda reads the touch location with locationInView. There is nothing in the tests covering a target that belongs to an object with its own lifetime. Supporting that probably means a new addTarget overload on the recognizer that takes a shared_ptr plus a member-function pointer. It would hold the owner weakly and lock it at fire time. That library side still needs a look. What I can do in this file is describe the behaviour the overload must have.

I'd rather hold a weak reference than have callers capture a shared_ptr in a lambda. A captured strong pointer keeps the owner alive for as long as the recognizer lives, which is the leak this is meant to prevent. A captured raw pointer dangles after the owner dies. Holding it weakly and skipping the target when the lock fails is the only version where "the target is gone" has a clear meaning. The member function should receive the concrete recognizer type. So Owner::tapped takes a UITapGestureRecognizer& and can call numberOfTapsRequired without a cast.

The test extends ATapFiresOnceOnTheViewTapped. I add a small Owner that accumulates numberOfTapsRequired into a counter and register it next to the existing lambda target. After the first tap on the left view, the counter must be exactly 1. The lambda must still report {30, 40}, so both targets fire once each. Then I reset the owner, advance the virtual clock by one second, and tap the left view again. The advance probably keeps that tap from running into the earlier taps' timing. The log must still end with "left:ended". That shows the recognizer completes normally and the dead target is simply passed over, not turned into an error. The state check that the recognizer returns to possible stays as it is.

Alongside this I'm reformatting the test sources to a narrower line width. The long driver.play scripts get one step per line. The one-line switch cases in TouchDriver::play get expanded. Long signatures in the fixture helpers get wrapped. The continuation of the Delegate's simultaneous-recognition override gets realigned. None of that changes behaviour, and it keeps the new test code consistent with the rest.